The safe-write test that checks a failed write leaves the old file in place, for every writer, compares output written under one file name with output written under another. The XML writer names its device after the file, so its two outputs never match. The test should compare like with like and still cover every writer.

Today the loop writes a reference copy to "whole" in the same TempDir and reads it as the expected bytes. It then fails a write to "target", checks the old contents survive, writes again and compares against that reference. For the XML dump the device name comes from the file name, so the reference and the real output differ. That happens even when the safe write behaves correctly. I could drop the XML case or strip the name before comparing, but either weakens the check. I prefer to write the reference under the same name, "target", in a separate TempDir. This probably assumes the XML writer uses only the base name and not the full path, which I still need to confirm.

A nice side effect is that the working directory now holds only the file under test. The namesIn expectations tighten to just "target", both after the failed write and after the successful one. That pins down that no temporary or leftover files appear beside the target, which the extra "whole" entry used to blur.